When the device reset in MvD3DRenDev::ToggleFullScreen fails, the code restores the display mode, present parameters and windowed flag. It leaves behind the other changes the toggle made: the parent window's style, the StartFullScreen setting and the saved window position. The window and the settings then disagree with the device. A failed toggle should put everything back exactly as it was, so the device stays usable and a later toggle behaves normally.

Today ToggleFullScreen flips windowed and device.windowed, then fetches the config. On a toggle it probably rewrites the parent window's style, StartFullScreen and the saved window position in the mode branches before it calls Reset. On failure it puts back only oldMode, oldParams and wasWindowed, then resets again. The window keeps its new style, the config claims the new mode, and the saved position is overwritten, even though the device went back. My plan is to capture the old state before anything is touched and give it back in the failure path. That means the style from GetWindowLongA on parentWindow, StartFullScreen read through the config, and GetSavedXPos/GetSavedYPos. I move the config lookup up to do this.

Edge cases: the config may be null, or StartFullScreen may be missing. I restore it only if I managed to read it, so I never invent a value. I gate the style, setting and position restore on toggle, because, as far as I can tell, those are only changed when toggling; a non-toggle call just reapplies the mode. A test should fail exactly one reset going both ways, from a window and from full screen. It should check that there are two resets, the warning line, and that mode, params, style, StartFullScreen and saved position all equal their earlier values. A retried toggle should then succeed.